The startup stage "initGlobElastickersAndPlan" exists in the program's startup sequence but does nothing: it has an empty action, so the global plan is never set up at launch. Later code that relies on it finds it uninitialised. Startup should initialise the global plan at this stage.

In programStages() each StartupStage pairs a number and a name with an optional callable. Stage 22, "initGlobElastickersAndPlan", carries an empty {} action, as do 21 and 23. Stages that already work, such as initTheTools and initBulleLibrary, point straight at a static function. So the plan initialisation is probably reached only by the name, never run. I am giving stage 22 real work by calling globPlan::initGlobPlan from the workspace/globPlan.h header, which this file must now include. I wrap the call in a lambda instead of passing the function directly. That keeps things working if initGlobPlan returns a value or is overloaded and cannot convert to the stage's callable type. Still to check: its signature, and whether it needs state from earlier stages such as preferences at 19 or tools at 20.

The name also promises elastickers, but this stage only sets up the plan. Whether elastickers need their own init still needs a look. A test should run the startup stages in order and confirm the global plan is initialised after stage 22. It should also confirm that calling initGlobPlan twice is harmless, since tests may run startup more than once.